The device simulator can only reply at once, or after a fixed delay, with canned or computed frames. Upgrade and log requests need a reply that a child process produces and that arrives when that process finishes. The server must not block while it waits. Some notices also need to be observed without any reply.

Today an Answer carries a reply type, a delay before the first part, and a list of ready-made frames. Everything has to be known when the request is handled. A demo entry that forks a child, for example to run an upgrade or gather a log, has nowhere to put "reply once this finishes". Blocking the handler on the child would stall every other client. So I give Answer a descriptor and a callback. When later_fd is readable or closed, the server calls later() and sends the payload it returns as the single part, then closes the descriptor. A value of -1 keeps the current behaviour of sending the parts now.

I use a std::function rather than a function pointer because the finisher has to capture per-request state such as the child's pid or pipe. That also means the header needs to include functional. The server loop still needs a look: it must poll these descriptors next to the client sockets and must close each one exactly once. Tests should check that a deferred reply goes out only after the child exits, that an entry which fails to start produces no reply, and that a silent notice sends nothing.